Several test sources have lines longer than the project's column limit. Examples are a test-case table entry in the DbTags messages test, a long tag string in the nested-transactions test, and a `parseText` call squeezed onto one line. Running the formatter over these files produces noisy reflows, and a formatting check would flag them. I want these tests brought into the project's standard formatting with no change to what any test checks, so later edits stay readable and diffs stay small.

The DbTags tests currently have lines that run past the column limit. In the Messages table, the "no datasource" entry puts the input and the full "Datasource string can not be empty in keldbquery" message on one line. NestedTransactionsCompile passes a single long tag string to `parseText`. TransactionCountsItsOwnNestingAndTrimsItsEndTagLine packs its whole input plus the `0` argument onto one line. Nothing is functionally wrong. These are just lines the formatter would rewrap, and the same pattern shows up in the sibling test files: one-line `for` bodies, `if (...) return` on a single line, and long string concatenations.

I'll make the code match what the formatter produces rather than hand-wrapping it differently, so that a future formatter run is a no-op. For long literals, that means splitting them into adjacent string literals. The compiler joins adjacent literals, so each test still receives exactly the same bytes. The edge case to watch is where a split lands. For example, the split between "</" and "keldbtransaction>x" must not drop or duplicate a character, and the "  " before the closing tag in the trimming test has to stay on the first piece. The expected `result`, `failed` and `dump()` checks remain unchanged. The real test is that every existing case still passes unchanged. No new test is needed, because behaviour does not change.